Writing a file that must not replace an existing one fails through the shared file-replacing code on file systems such as FAT or gvfs, which refuse both RENAME_NOREPLACE and hard links. The batch runs already cope with this, but other writers do not. Every writer should handle these file systems the same way, and tests should be able to stand in for them.

When the existing file must be kept, ReplacingFile::Commit calls renameat2 with RENAME_NOREPLACE. It tries ::link only when that fails with EINVAL or ENOSYS. A link refused with EPERM, EMLINK or EXDEV fails the write, and so does a rename refused with ENOTSUP or EOPNOTSUPP. The batch code has its own NoReplaceCalls and MoveNoReplace with a fuller fallback. I move those into this library so both share one path. The batch header can then alias them with using, and FileSystemCalls becomes an inline forward to NoReplaceFileCalls, so its tests still work.

The last resort is an exclusive create of the target followed by a rename over that empty file. If that rename fails, the placeholder has to be unlinked. After a hard link succeeds, the old name has to be removed. Open probably avoids the named-temp commit path when O_TMPFILE works, so I add an UnnamedFiles switch. Tests can turn it off to reach the path.

A test should stub both calls as unsupported and then check two things. A kept commit still creates the file. An existing target is never replaced and the write fails with EEXIST.